When a write to the browser's WebSocket blocks because the browser has stopped reading, the caller's deadline is handled badly. Once it passes, the connection's sending side is shut down for good, which breaks every later write by every other caller. A caller queued behind a blocked writer ignores its own deadline and cancellation entirely and just waits. I want a caller who gives up to return promptly without breaking the connection for anyone else. Cancellation should count as well as deadlines. A frame already begun should still be sent whole. Callers should also be able to pass an explicit time bound alongside the context.

Today Write serialises callers with a plain std::mutex, writeMu, taken before mu. It checks ctx.deadline() once, after getting the lock, and then drives Beast's async write. In the send loop, if the deadline passes while the socket is full, it calls ::shutdown(SHUT_WR) on the socket so the blocked write fails at once, and it reports ErrDeadlineExceeded. That shutdown is permanent: the connection can never send again, so one impatient caller ruins the connection for everyone. A second caller blocked on writeMu cannot give up at all. It waits as long as the first writer is stuck, whatever its own deadline or cancellation, and ctx.err() is never consulted.

The root issue is that the only point where a timeout can be safely honoured is before Beast begins a frame. Beast cannot abandon a message halfway, and cutting the socket is the only other way out. So I move all giving-up to two waits that happen before the frame starts. The first is the wait for the turn to send. The second is a wait for POLLOUT when the previous send found the socket full. After Beast takes the frame, the loop waits for room with no deadline. Only room, the connection failing, or Close ends it. The writer then outlives its deadline only while the browser reads nothing at all.

For the turn I replace writeMu with a flag, writeTurnTaken, guarded by mu. Waiters use a std::condition_variable_any with wait_until or wait on ctx.token(), so cancellation wakes them directly. Close calls notify_all, and the predicate also checks s.closed. I count waiters so that passing the turn only notifies when someone is waiting. One subtle case: a notified waiter may find that its own context has ended just as the turn came free. It must not swallow that notification, so it passes the turn on before failing. A small RAII guard clears the flag and passes the turn on every exit path.

To know whether the socket is likely full before starting, the transport records how many bytes takeSend offered. In settle it notes whether send returned fewer bytes or failed. If that short flag is set, I poll for POLLOUT bounded by the effective deadline, using writerWake. Only the turn holder waits on writerWake, so a std::stop_callback on ctx.token() can signal it for cancellation. The callback may fire after my drain, so after resetting it I drain once more, except when closed, where the wakes stay signalled on purpose. The effective deadline is the earlier of ctx.deadline() and the new optional until argument. Its declaration and its callers, probably the client's Call path, need updating to pass it or std::nullopt.

Error mapping changes too. With the shutdown gone, writeEc can no longer come from my own timeout. operation_aborted from Beast now means the stream closed mid-message, for example when the browser's close frame arrives between fragments. I report that as ErrConnClosed, and anything else by its message.

Tests should pin down two behaviours, each with both a deadline and a cancel ending. First, a caller that gives up mid-frame has its huge frame delivered whole once the peer resumes reading. During the stall, reads still work, and a later write and read succeed. Second, a writer waiting behind a blocked one returns at once with its error and sends nothing.